Precedence coverage for the expression evaluator is split across two tests. One of them only checks that an unparenthesised expression evaluates the same as its hand-parenthesised reading, so it never says what the answer should be. If both forms come out wrong together, or as differently typed values that merely compare equal, it can still pass. I want the cases that matter, such as left-associative division mixed with multiplication, unary minus inside arithmetic, and concatenation against arithmetic and comparison, stated with literal expected results in the main precedence test. The separate comparison test should go.

Right now PrecedenceAndAssociativity checks concrete results through text() and truth(). Further down, PrecedenceWithoutParenthesesMatchesTheRules walks a table of bare and fully parenthesised pairs and asserts compare(eval(bare), eval(full)) == 0. That second test is indirect. It only shows that two parses agree, and compare is a value comparison that may treat a string and a number as equal, so a wrong result of the right magnitude could slip through. It also depends on the parenthesised form being evaluated correctly, which is the same machinery under test. Several of its rows already have direct counterparts in the first test: left-to-right subtraction ("10 - 4 - 3"), and OR binding looser than AND ("1 = 1 OR 1 = 2 AND 0").

I'd rather fold the rows that carry new information into the literal-result test than keep two styles. "8 / 4 * 2" gives "4", pinning that / and * share a level and associate left. "-2 * 3 + -1" gives "-7", pinning unary minus binding tighter than +. The concatenation row is the subtle one. "'x' & 2 * 3 = 'x6'" must yield "1", meaning & binds tighter than = and * tighter than &. The likely wrong reading, 'x' & (6 = 'x6'), would give a string starting with x, so I attach a failure message naming that misparse. I use text() rather than truth() there so that a non-boolean string result fails loudly and is not judged truthy.

The remaining table rows, "2 * 3 + 4 * 5", "NOT 0 AND 0", "0 OR 1 AND 0" and the mixed comparison/AND/OR chain, still need a look against the rest of the file. If any ordering they check has no direct case elsewhere, it deserves a literal assertion too. Nothing outside the tests should need to change. This is purely about making the expected precedence explicit.